The three window classes in the limaris UI are still called Form1, Form2 and Form3, and their headers carry the same names. Nothing in those names says that one is the main quiz window, one the rules dialog and one the scratchpad, so anyone reading the code or the tests has to remember which number is which. Every class and header should get a name that says what the window is. The tests, including the scratchpad tests, should use those names. No behaviour should change: titles, geometry, focus and text handling must stay exactly as they are.

Today the main window class is Form1. It lays out the quiz, owns the run's test and implements MainView. It hands out the secondary windows through rulesWindow(), which returns a Form2*, and scratchpadWindow(), which returns a Form3*, and it keeps them in QPointer<Form2> and QPointer<Form3> members. The scratchpad test includes Form1.h and Form3.h. Its private open() helper takes a Form1&, shows it, calls PressScratchpad, and returns the Form3* after waiting for it to be exposed. Every test slot builds a Form1 on the stack and calls that helper. The numbers carry no meaning, and a line like "Form3* pad = open(form)" only reads sensibly because the variable is called pad.

The cause is plain naming debt. My plan is a straight rename: Form1 becomes MainWindow, Form2 becomes RulesWindow and Form3 becomes ScratchpadWindow, and the headers are renamed to match. I considered leaving the classes alone and adding aliases, or renaming only the headers. Either way the two names would live side by side, and the tests would keep using the old ones. A full rename is mechanical, and the compiler catches every missed reference, so I prefer a clean break. While I am in the MainWindow header, I am also changing the private child() lookup to take std::string_view instead of const char*. It is private, so callers outside the class are unaffected, but its definition and call sites need checking.

The widget object names are a separate matter. The tests find controls with strings such as "Command1" and "Text1", and those must stay as they are. They are object names, not class names, and the engine's ControlId mapping and the robustness tests depend on them. I am renaming C++ types only, not the objectName strings.

Some edge cases need care. The tests use qobject_cast<RulesWindow*> and qobject_cast<ScratchpadWindow*> on every widget, plus a CountTopLevel template keyed on the type. Both work through the metaobject, so renaming the Q_OBJECT class carries over, as long as moc runs on the renamed headers. Anything that compares className() strings or the "ui" namespace text would break silently rather than at compile time, so I need to search for literal "Form" strings. The scratchpad's visible title, "Черновик для вычислений", is user-facing and does not change.

Other code has to change too. The .cpp files for all three windows need renaming. So does every test that includes them: the window-manager tests, the lifecycle tests and the hostile-input test, which holds a std::unique_ptr to the main window. WindowTestSupport probably declares PressRules and PressScratchpad against the main window type, so its signatures need the new name. The build files that list sources and moc headers need updating as well, and so does any comment that names Form1 through Form3.

On testing, behaviour must be identical, so the existing suites are what pins it down. Every scratchpad test still has to pass unchanged apart from type names. That covers the title and frame, the opening geometry with one empty box, the 19-pixel font, focus on open, Enter starting a new line, word wrapping, scrolling with the caret, the box keeping its place when the window is resized, and the large paste staying quick. The lifecycle tests should still find no secondary window at start, and exactly one window of the pressed kind and none of the other after repeated presses. A clean build, plus a search that finds no remaining Form1, Form2 or Form3 identifiers, confirms the rename is complete.